The controller simulator answers Modbus at whatever speed the host opens the line with, but a real controller only understands one configured speed. Users need to set that speed, through a command-line option, so tools that search for the speed or run into a mismatch can be tested. The boot mode should still accept any speed.

Today Config has no notion of a line speed. answerRequest decodes every frame whatever rate the pseudo-terminal is set to, so a host that opens at 57600 gets replies from a controller that should sit at 19200. I'm adding a lineSpeed field to Config, where 0 keeps the current "any speed" behaviour. When it is non-zero and terminalLineRate(slaveFd_) differs, answerRequest drops the request without replying, the way garbled characters would be lost. I'm checking this in answerRequest and not at the byte level because the boot path has to keep finding the speed of its 0x00 sync bytes on its own. Dropped frames are counted in a new Stats::wrongSpeedRequests so tests can tell them apart from timeouts that have other causes.

The command-line tool needs a line-speed option parsed into cfg.lineSpeed, with 0 as the default. A test should set 19200, read at 57600 and expect a timeout with the counter at 1, then read at 19200 and get the ID back. It should also confirm that the loader still syncs at 57600.